When the program is started at login through its autostart entry (with the --tray flag), it should behave like a tray application. Its normal start-up work must still happen, including erasing the friend list left over from the last run. Its icon should appear in the system tray, but no main window should pop up. The main window should only appear once the user clicks the tray icon. Nothing currently checks this against the real, built program started the way login starts it, so the behaviour can break without anyone noticing.

The existing desktop tests run inside the test process against a fixture. They can show that markup in a nickname is escaped, but they cannot show what happens when the actual executable is launched with the flag the autostart entry passes. The behaviour I care about spans process start-up, argument handling, the tray icon and window visibility. Only a separate process can show all of that together. So I want a standalone test, outside the DesktopTest fixture, that launches the binary named by an environment variable, TALVINO_PROGRAM, and skips cleanly when it is not set. The build or CI setup probably needs to export that variable, and I still need to look at how the autostart entry and the program's argument handling deal with --tray.

The process must not touch the developer's real profile. I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. Before launch I write a myinfo.ini there with a GBK-encoded name and a UserSection holding one friend. That seeded section gives me an observable sign that the start-up steps ran: I wait for the file to stop containing "UserSection". I make this an EXPECT rather than an ASSERT, so the window checks still report even if that part regresses. Once the program variable is known to be set, the test waits for TrayIcon::available() before anything else. Without a tray host there is no icon to find, and the failure should say "no tray host" rather than something confusing later.

To observe windows I use xdotool, filtering to visible windows owned by the child's pid. After launch, exactly one visible window should appear, and that is the tray icon. Telling the icon apart from a main window that shows by mistake is the subtle part. I go by geometry: the main window is 150 pixels wide, the icon is small, so any visible window of width 100 or more counts as the main window. This threshold leaves room for icon sizes on different tray hosts without mistaking the main window for an icon. I parse WIDTH= from the --shell output and treat a missing field as not wide.

Then I click the icon, moving the pointer 5 pixels in from its corner and pressing button 1. I wait for a wide window to appear. This also proves the hidden window is still reachable, not lost. Every wait uses a time limit so a hang becomes a failure, not a stuck run.

Cleanup matters because a stray process would keep the temporary home busy and leak into later tests. I terminate, and kill if it has not finished within 5 seconds, then wait again. The test pins down three things: the start-up steps run under --tray, only the icon is visible at first, and a click on the icon reveals the main window.